Calls to script functions inside a linked module pay more than they need to. Each call pauses and restores the pending-flow state even when nothing is pending. It also re-reads the parameter count and goes through the general argument array and entry point, even when the call site already knows it is a plain module call that passes every parameter.

I want these common calls to take a lean path. Their results, their return/break/continue/throw handling and their call-stack reporting must not change. A call made while a flow is pending, such as a delete run as a block's variables go out of scope, must still hold that flow aside.

Today `CMetaFunction::Invoke` always builds a `CallLevel`, a `FlowPause` and a `ScriptFrame`. It then either pushes the arguments by the linked parameter numbers or falls back to `DeclareParameters`, and runs the body. `PushesArguments` compares `argc` against `parameterNames_.size()` cast on every call, and the push loop repeats that cast. The body runner, a local recursive `RunLinked` with its own `Return` helper, walks top-level `if` and `return` statements itself so that a return hands its value back instead of raising `CF_RETURN`. That walker lives only in this file, but the same kind of linked walk is wanted elsewhere.

The `FlowPause` is the obvious waste. It only matters when a flow is already pending on entry, which is the rare case of a function run during unwinding. So `Invoke` should check `context.PendingFlow()` first and divert to a cold, non-inlined `InvokePaused`. That function builds the `FlowPause` and re-enters `Invoke`, and by then nothing is pending, so the fast path runs. I prefer this to keeping the pause unconditional and trying to make it cheaper, because the common path then carries no pause object at all. I will cache the parameter count in `linkedCount_`, set to -1 until `LinkParameters` succeeds, so `PushesArguments` and a small always-inline `PushParameters` read one integer.

The body handling moves into an always-inline `RunBody` shared by every entry point. I am rewriting its tail so that a `CF_RETURN` taken from the context is assigned to `result` and there is a single return, instead of several early returns. Other pending flows still go to `LeaveWithFlow`, and the catch handlers that dump the call stack keep their place. `RunLinked` becomes a thin adapter over the shared `RunLinkedBody` and `RaiseLinkedExit` from `linked_run.h`, mapping their exits to `Ended`. I still need to confirm that the shared walker treats the old cases the same way: an `if` whose block declares, a single-return block, and a return evaluated while another flow is pending.

The new entry point is `InvokeLinked`, for module calls that the call site has proved linked. It evaluates the arguments in the caller's frame into a `FixedArguments` before the callee's frame exists. Linked text constants are borrowed through `IsLinkedText` and `LinkedText`, which I am sharing with `EvaluateArguments` through `call_arguments.h` so the two cannot drift apart. It then builds a `ScriptFrame` with only the function, pushes the parameters and runs the body. There are no method context and no defaults.

The edge cases are these. If a flow is pending once the arguments are evaluated, I take `InvokePaused` with the actual argument count, and that path goes back through the general `PushesArguments` or `DeclareParameters` logic. `FixedArguments` has a fixed capacity, so the caller must only use this path when the argument count fits and is at least `LinkedParameterCount()`. The header comment should say so, and every call site that picks `InvokeLinked` needs checking against it. `LinkParameters` must reset `linkedCount_` to -1 at its start, so that an early return on a missing parameter leaves it unlinked.

Tests should pin several things down:
- linked calls with exactly the parameter count and with extra arguments;
- string-constant arguments;
- a return nested in an `if`, with and without declarations in the block;
- break or continue escaping a body, which must still end as an error;
- a throw from the body, which must still record the call stack;
- recursion;
- a destructor-like call during a pending return, which must run its own blocks fully and leave the outer return value intact.